Budget search still takes separate unit tables and a picker index, but roster generation is moving to a single shared unit database. Generating to a budget should work from that database and the selections, and keep producing the same rosters the same seeds give alone.

Right now GenerateToBudget takes a UnitTables and a PickerIndex alongside the selections. For each try it hands both to GenerateRoster with seed startSeed + i, and it stops when a roster's printed total lands inside the budget. GenerateRoster now takes a SharedDatabase, the selections and a seed, and the roster keeps the database and the rules it was drawn under. So the budget loop must pass the database through. I could keep the old two-argument form and build a database inside, but that would put the data in two places. Taking one SharedDatabase is the cleaner choice, and the header and NextBudgetRoster have to match it.

The loop itself stays as it is: the same seed arithmetic, the wrap past the largest seed, the tries count and the closest-distance tracking. NextBudgetRoster also has to read the seed from roster.rules.seed. A test should confirm that a budget run returns exactly the roster that GenerateRoster gives for the seed it found. It should also check that the next search starts at that seed plus one.